Making a move in the search spends more time than it should clearing en-passant marks. Before each move it reads ranks 4 and 5 as whole 64-bit words to find marks, and those ranks have often just been written a byte at a time by the previous make or unmake. That pattern is slow, and most positions have no marks at all. I want the make/unmake pair to know where the marks are without scanning the board. Behaviour must stay exactly the same: same board bytes, same keys, and the soundness check must still pass.

Today `expire_marks` loops over the two `MARK_RANKS`. For each one it loads the rank with `rank_word`, masks out `EP_MARK` bits, and skips the rank if none are set. Otherwise it uses `bytes_equal` on the low nibbles to find the other side's pawns, whose marks must survive. It clears the rest byte by byte and packs the cleared set into a 16-bit `expired` mask through `gather_high_bits`. `restore_marks` then sets those bits again on unmake. The logic is right, but the word load usually follows byte stores to the same rank from the last make or unmake. That is a store-to-load forwarding hazard, paid on every move just to learn that there are no marks.

The kept record already follows the position incrementally: the piece sets, the material sum, the phase and the key. So I'll add a 16-bit `marks` field to `KeptPieces`, using the same bit layout `expired` already uses, where bit i is file i % 8 of rank 4 + i / 8. `expire_marks` then walks only the set bits of `kept.marks`. For each one it reads a single byte, keeps it if its `PIECE_AND_COLOUR` is the other side's pawn, and otherwise clears the mark and records the bit. It also removes the expired bits from `kept.marks`, and `restore_marks` ORs them back in. The make sets the bit for `to` on `KIND_DOUBLE_PUSH`, and the unmake clears it. For that I need `mark_bit(square)`. With the mailbox border it is column − 2 plus 8 × (row − 2 − `MARK_RANKS[0]`). A double push always lands on rank 4 or 5, so the shift stays within 16 bits. I'll move `MARK_RANKS` and a `mark_square` helper above `rebuild_kept` so that `marks_on` can rebuild the field from the board in `rebuild_kept`. I considered keeping the word scan and only adding an early out, but the early out would itself need the word load, so it doesn't help.

The catch is that marks are not part of the Zobrist key. The record is trusted whenever `kept.key == hash_key`. Code that sets up a board and calls `first_zobrist_key` could therefore land on the same key as before with different marks, for example the same pieces with and without a fresh double push. The record would then lie. So I'll add a public `search_forget_kept()` that sets `kept.phase` to `PHASE_UNDEFINED`. I'll also extend `ensure_kept_key` to rebuild when the phase is undefined, not only when the key differs. The header comment will say that anyone who changes marks outside make/unmake without drawing new keys must call it.

The callers that need it are the root-move legality helper, which sets `hash_key = first_zobrist_key(...)` and then makes moves, and the tests that do the same: the random-game make/unmake test, the en-passant-on-the-immediate-reply test, and the two Zobrist tests. Other places that set a board and compute a key, such as whatever starts a search pass, probably need the same call and still need a look. I also need to confirm that the make brings the record up to date through `ensure_kept_key` or `ensure_kept` before it calls `expire_marks`. If it doesn't, expiry would read stale bits.

`search_board_is_sound` should check the new field as well. When the record claims the board's key and phase, `kept.marks` must equal `marks_on(cb)`, alongside the piece-set and material comparisons. That way any drift shows up in debug checks.

For tests, the existing make/unmake round trip over random games checks board bytes and keys after every generated move, and its soundness check now covers the marks too. The en-passant test pins down the important semantics: a mark survives exactly one reply and expires after it, and unmake restores it. It would also be worth checking a FEN-style start position with a mark already on the board, so that the rebuild path picks it up.